Several test files each define their own small helper for creating a file on disk. They go by different names (Touch, WriteFile) and behave slightly differently: some write content, some create parent directories, some can mark the file executable. The tests should share one file-writing helper, so the behaviour stays the same everywhere and nobody has to copy it into the next test.

In the help tests a local Touch opens the path for writing, asserts that it opened, and writes "x". Other test files have their own copies. One is a Touch that writes nothing. One is a WriteFile(path, content). Another WriteFile creates parent directories and can set the owner-execute bit. I want these folded into one shared TestFiles header that every test includes, with the local versions deleted. For this file, the call becomes WriteFile(manual, "x"). That keeps the single byte Touch used to write, so the help file is still non-empty. The local QFile include is then no longer needed here.

I choose WriteFile over Touch as the common name because writing content is the general case. A bare touch is just an empty-content write. The shared version probably has to take over the richest behaviour: mkpath for parent directories and an optional executable flag. That way the Firebird-related callers keep working. It also has to keep ASSERT_TRUE on open, which means it returns void so gtest's fatal assertion still compiles. Call sites that used the empty Touch in the main window tests still need checking, to see what content they now pass. The existing OpenHelpFile and ShowHelp expectations already cover whether Missing changes to Opened once the file exists.